The shell's command table offers very little on the account side: only the capabilities query and opening external links. The UI has no way to sign someone in with email and password, bring back a saved session at startup, fetch the signed-in account, list the available locations, or show what happened on the last sign-in attempt. Without these, the front end cannot offer a real sign-in flow. The commands should reach the account service, report failures as structured API errors with a clear fallback sentence, and not block the main thread while network or keyring work runs.

At present the command table holds auth_capabilities, which answers on the main thread with a text error shape, plus open_external. None of the account operations in the auth layer (login, restore, account, locations) are reachable from the shell, so the UI cannot drive sign-in at all. The needed functions probably live in the auth headers for account, locations, login and token storage, so I include those and wire each one to a command.

Every auth call needs the same context: the API configuration and the keyring where the token is kept. I'd rather not build these per call or pass them through Args. A small helper in an anonymous namespace holding function-local statics, an ApiConfig and an UbuntuKeyring, returning an AuthContext over them, keeps one instance for the life of the process. Since these commands run on the blocking pool, I need to be sure both objects are effectively immutable after construction. I'll note that in a comment, and I should still check that the keyring's methods really are callable from several threads. A second helper converts ApiResult<json::Value> into Answer::success or Answer::error, so each body stays a single line.

The network-bound commands use Placement::blocking_pool and ErrorShape::api_error. Each gets its own incomplete_sentence, so the UI has wording when a call is cut off. auth_login takes email and password as two text args. Locations needs one more step: the full result from the service should not reach the front end as it is, so it goes through public_locations before returning. That body can't use the shared helper because the types differ, so it branches on the error itself. Diagnostics from the last login are local state, which makes them cheap and suited to main_thread with a text error shape, the same as capabilities.

Tests should cover the argument arity of auth_login (two text args in order), check that each new command shows up by name with the expected placement and error shape, and confirm that an error from a failed locations call is passed through unchanged while a success returns only the public fields.